The error characteristic of the vortex flowmeters misbehaves when a range's Qпер is not four times the low end of the curve. ВЕЛТОР-Т20 is the common case: once Qнаим is above Qпор, Qпер is 4·Qпор, which is below 4·Qнаим. The tabulated hyperbola is then still above the basic error at Qпер, and the reported error drops suddenly there. The inverse calculation of flow from error inherits the same fault. The error should fall smoothly from the worst value at the low end to the basic error exactly at Qпер. Error-at-flow and flow-at-error should stay exact inverses on real model ranges.

Today the vortex branch of SolveFlows takes its curve straight from VortexHyperbola(rec.err_base), and the Т20 branch probably does the same through T20Hyperbola. Each returns the tabulated a and b of the accuracy class. The comment on the struct says what those numbers assume: δ = a·Q0/Q + b meets err_at_min at Q0 and err_base at 4·Q0, where Q0 is Qпор for ВХ7 and Qнаим for Т20. Beyond 4·Q0 the error is held at err_base. The code never checks whether the range's actual Qпер sits at 4·Q0.

For Т20 it often does not. With Qнаим above Qпор, Qпер = 4·Qпор lies short of 4·Qнаим, so at Qпер the tabulated curve is still above err_base. Above Qпер the error is forced to err_base, which makes it drop there. The solver answers accordingly, so the forward and inverse calculations no longer describe a continuous, monotone characteristic. ВХ7 can hit a milder form of this through rounding. A printed Qпер of 100 against 4·25.1 = 100.4 leaves the tabulated curve at about 1.002 % at Qпер instead of 1.0 %.

My fix keeps the tabulated curve wherever it already reaches err_base by the range's Qпер, that is where b + a·Q0/Qпер ≤ err_base and a + b matches err_at_min. Otherwise I draw the hyperbola through its two anchor points: a = (err_at_min − err_base)/(1 − Q0/Qпер) and b = err_base − a·Q0/Qпер. At the boundary the two forms coincide, so nothing jumps as a range moves across it. I don't rebuild every curve from its two points, because that would change answers for ranges where the tabulated class data is already correct. Clamping the error at err_base would hide the overshoot but leave the drop at Qпер. Moving Qпер is not mine to do, since it comes from the models. If Qпер is at or below Q0 there is no curve: the whole range is above the transition, and the curve comes back undefined so the existing fallback applies.

The new curves need to feed both SolveFlows and the forward ErrorAtFlow, otherwise the pair stops being inverses. The forward side still needs a look to confirm it goes through the same helper. Two hand-calculated cases also change value. The ВХ7 DN100 case moves slightly, from 2.1733 to 2.1729, and still prints "2,17". The Т20 case with Qпер 22.8 against Qнаим 6.50 goes from 1.198 to 1.112, so its printed value becomes "1,11".

In the error-characteristic tests I want to pin a synthetic Т20 record whose Qнаим is 3.62 and Qпер is 4.04. The error should be 3.0 % at Qнаим, 1.0 % at Qпер and just above it, and 2.0887218 % at 3.8, from the two-point formula with r = 3.62/4.04. I also want a check driven by real model ranges. Each point runs Calculate for FlowAtErrorCalc with a medium and DN looked up in MediumItems and DnItems, with a setting of 10 so that the whole range comes back. That requires including calculate.h and lists.h.

For every point the test should confirm that ErrorAtFlow at Qпер equals err_base, and that a hair below Qпер it is still close to err_base, since that is the drop I am removing. For Т20 points it also asserts Qпер < 4·Qнаим, so the case really is the one the tabulated curve misses. Then, for several errors between err_base and err_at_min, the flow FlowsAtError returns must lie within Qпер and meet the error. Where that flow is above Qнаим, it should reproduce the error closely, and a flow 0.1 % smaller should exceed it, so the answer is the smallest flow that meets the error.